The music code keeps its state in process-wide globals: the file callbacks, the load failure reason and the sound/player thread state. As a result, two tests, or a test and the benchmark, cannot each have their own player. A failure reason written by one load can also be read as if it came from another. The state should belong to one explicit player record that callers create and pass to every music call. The lifetime of the player thread should then follow a local the caller owns. Tests should build their own players the same way.

Today this embedded-module test calls UseEmbeddedModule and StreamOpen with no context. Its second case installs the resource callbacks through a global SetFileCallbacks, calls LoadSong(MODULE_RESOURCE_ID, nullptr), reports the process-wide LoadFailureReason when the load fails, and frees the song with FreeSong(song). All of that depends on hidden global state. The loader's header comment even says LoadSong must run on one thread at a time because LoadFailureReason is process-wide. Whatever a test installs stays installed for the tests that run after it.

I am moving that state into a MusicPlayer record, declared in music_player.h. SetFileCallbacks, OpenSound, LoadSong, Play, FreeSong/Stop, CloseSound and StreamOpen each take the player as their first argument. LoadFailureReason becomes a member of the player. ParseModule writes its reason through an optional out-pointer, so it needs no player. ResourceOpen gains a user pointer, which it ignores. Another route the code suggests is to keep a single global and reset it between tests, but that keeps the one-at-a-time rule and hides ownership. An explicit record makes the owner clear: in the shell it is a local of main, which outlives the player thread that FreeSong and CloseSound end before returning. Play now returns a result, and the shell notes on stderr when the music does not start.

In this test each case declares a local MusicPlayer. It hands that player to UseEmbeddedModule, StreamOpen, SetFileCallbacks, LoadSong and FreeSong, and it prints player.LoadFailureReason when the load fails. The test's expectations stay the same: the stream starts at position 0 and seeks to its end, the song has 4 channels, 23 orders and 17 pattern slots, default speed 4 and BPM 125, and FreeSong returns true. The benchmark and the shell need the same threading through. The skip when resource 106 is absent stays in place.